The Am-241 checks compare Monte Carlo results against closed-form expressions that take a single energy. The reference model, however, emits every line of a nuclide. These checks should run explicitly by Monte Carlo. In the reference model they should stand for Am-241's mean energy as one line, and their labels should say so.

Today am241_study builds a Study with the geometry, model, decays and seed. It leaves the method at whatever default Study has, and always labels the entry " Am-241  ". The closed forms these checks are measured against take one energy. Under the non-fitted reference model, the nuclide is treated as Am-241's mean energy emitted as a single line, not as its full line spectrum. So the label " Am-241  " misdescribes what is being tested. Relying on a default method is also fragile if the default probably changes elsewhere.

I set study.method to Method::mc so these studies stay Monte Carlo whatever the default becomes. I pick the label from the model. Model::fitted keeps " Am-241  ", and every other model gets " Avg E ". The kAm241 identity, kActivity and unit stay as they are. I still need to check that the reference path actually collapses Am-241 to its mean energy for these checks. Tests should confirm that the labels in the output match the model and that the method is Monte Carlo.